When a text field in a question, test or roster entry has a problem, such as being too long, the message points to the line where that record starts. It does not point to the line of the key that holds the bad value. In long question or roster entries the user has to hunt for the offending field. Every text field, including each choice and correct flag, should carry the line of its own value in the source file.

Right now visitTable, visitQuestion and the roster loop in forEachTextField start from a TextField built by placeOf(origin). Then they change only key, text and capacity. So every field keeps the record's starting line. The reader is going to record a line per key in Origin::keyLines, and Origin::lineOf falls back to the record line when a key is missing. Each visitor can then set base.line from the record's origin just before calling fn. I use the same key string the visitor already builds: the table key, "choice X", or "roster " plus the field key. That way lookups match what the reader stores. "answer" is stored as "choice A", so it resolves too.

The correct flags are the awkward case. The reader records a line only under the source key, so "correct flag X" would never match. For now I look up the plain "correct" key for every flag. I'm not sure whether a "correct-flags" key gets a better match. If neither key was recorded, the flags fall back to the record line. Records from package files probably have empty keyLines, so they keep the record line. Tests should check that a long choice reports its own line, that a roster field does the same, and that a key with no recorded line falls back to the record line.